In the channel identifier, an analog terrestrial pass labels channel 21 as "C21  (CVNET   ) ". The channel name sits left-aligned with a double space before the channel plan. It should read " C21 (CVNET   ) ": the name right-aligned in its field and one space before the parenthesis. The same text should appear on the form's channel label, in the main window's report and in the saved account line.

Right now the channel part of the label is built by padding the channel name on the right to its field width, then adding a space and the plan name in parentheses. That is why "C21" ends up followed by two spaces. The plan name keeps its own right padding ("CVNET   ") and a trailing space. Only the channel name's alignment is wrong. The fix is to pad it on the left to the same width so the short name gets a leading space instead. I am not trimming the padding away. A fixed-width field probably keeps these labels lined up when several channels are listed or logged, and the plan part's spacing should stay exactly as it is.

The edge case to watch is a channel name that already fills the field. It should get no leading space, and the single separating space must still be there. Names longer than the field need a look too, to confirm they are not cut. The expectations follow the new text. In the identifier simulation, that is the per-signal row for "analog" and the form-save check of ChannelLabel. In the main-window test, it is seen.channel. The tests should compare the whole string byte for byte, leading and trailing spaces included, so any change to the padding shows up.